The word memorization window does not respond to the system-wide hot keys today. The stored key combinations for start/pause, read again, add to or delete from my dictionary, previous/next word and previous/next group exist in the settings, but nothing registers them while the window is open. Users who study with the window in the background therefore have no keyboard control. The keys should be registered when the window loads and run the matching command when pressed. They must be given back when the window closes, even if it is destroyed without a close request, so that no combination stays held.

Right now RememberForm is built from only the app state, its owner and a parent. The constructor sets up the plan, the labels and the settings, calls UpdateLabels, and starts or pauses playback. The destructor is defaulted. closeEvent saves progress and the window position, stops the sequencer's two timers and emits Closing. Nothing in this path touches the hot-key table that HotKeySlots already models. That table maps slot ids to HotKeyCommand values and registers with a HotKeys backend. The word window simply never owns one.

I'll give the window a HotKeySlots member and pass the backend and a WindowHooks pointer into the constructor. Both default to null, so tests and other callers that build the window bare keep working. Binding a reference to a HotKeys that may be missing is awkward. When the pointer is null I fall back to a function-local static RefusingHotKeys, which refuses every registration. That keeps HotKeySlots free of null checks, and a bare window simply holds no keys. The hooks pointer stays nullable and is checked where it is used.

The order of registration matters. RegAllHotKey releases whatever is still held before registering again, so calling it twice never leaks a system registration. It also returns early once closing_ is set, so nothing re-registers during teardown. The window is hooked in every case, even when some or all combinations are refused. The hook is the path that carries the pressed ids to the window, and it has to be there for any key that did get through. UnRegAllHotKey reverses both steps. The constructor calls RegAllHotKey just before StartPlay. closeEvent calls UnRegAllHotKey alongside the timer stops. The destructor calls UnregisterAll again to cover a window deleted without going through close. I do not unhook in the destructor; the hooks likely track destroyed windows themselves, but that still needs a look.

DoHotKeyFunctions asks the slots for the command of an id. An unknown id does nothing. Otherwise it switches over every HotKeyCommand to the existing public commands, such as StartPlay, ReadAgain, AddToMyDict and NextGroup. The switch has no default, so the compiler warns if a command is added later.

Other code has to move with this. The header gains the new constructor parameters, the member fields, and a read accessor to the slots for tests. The shell builds a HotKeys from an optional factory in ShellServices, falling back to RefusingHotKeys. Its delivery sends a HotKeyEvent to the window. The shell also gives its hooks a handler that forwards ids to the open word window. The recording test double moves into a shared support header so the window's tests can use it too. A remember-settings window is wired into the shell in the same pass, and it takes the hot keys off while it is open.

Tests should pin down several things. A window built with a recording backend registers each stored combination against itself on load. A refused combination does not stop the others, and the window is still hooked. Calling RegAllHotKey twice releases before it registers again. Closing releases every id and unhooks, and destroying an unclosed window still releases. Nothing registers after closing has begun. Each slot id sent to DoHotKeyFunctions runs its command, and an unknown id does nothing.